The "Save image…" command in the main window can only do part of what users need. Users want two ways to save. One saves the view exactly as the paint box shows it, at the current zoom. The other saves a range of spectrogram columns at the current settings, one pixel per column. To save the visible columns that way, the window needs the zoom's columns-per-view-pixel figure in a form it can reuse. Today that figure exists only inside the axis code.

At present updateAxes works out how many spectrogram columns one view pixel covers, and it keeps that figure to itself. Zoomed in, a pixel holds 1 / factor columns. Zoomed out, it holds factor columns. At fit, it holds store_.columnCount divided by PaintBox2->viewWidth(), with the width clamped to at least 1 so an empty paint box cannot cause a division by zero. The result is scaled by columnScale() to convert view pixels to points for the tick spacing. The new save paths need the same number. A column-range save has to turn the visible part of the view into a first and end column, and copying the branches would let the two copies drift apart.

So I am moving the computation into a const member, columnsPerViewPixel, which reads zoom_ directly, and updateAxes will call it. The fit case is now the final fallthrough, not an explicit branch after a 1.0 default. That is probably harmless, since I expect fit to be the only other kind, but I should confirm nothing else exists. The method also reads zoom_, not geometry.zoom(), so I need to check that zoomGeometry() builds from zoom_ and the two always agree. The header gains the declaration just before applyZoom and the save helpers. Tests should pin down that the axis ticks do not change at the in, out and fit zooms.